When every selected root child of a scene lacks geometry, the export still runs the plug-in. The plug-in then only asks the user to select objects, and the scene is reported as exported, as if it had worked. This should be caught first. The tool should print a clear error naming the scene and saying why there is nothing to export, skip the plug-in, and count the scene as failed. Separately, selected nodes whose output file names clash should be made distinct, and each rename reported as a warning.

Today ExportScene builds the host scene from the selection, sets it on ip_, runs the scene checks and material-name checks, collects the node files, and drives the plug-in. Nothing looks ahead to see whether any selected root child is geometry. With none, the plug-in's own prompt is the only result, and the outcome looks clean because SceneStatus and AllGood look only at imported, failed, errorsShown and cancelled, plus warnings in AllGood's strict mode. File names that two selected nodes share are also not resolved before export.

I'll add a pre-check at the top of ExportScene, using the scene and options_.selectGlobs. When it returns a non-empty reason, I print a "kvoexp: error:" line with the scene's printable name and set a new nothingToExport flag on SceneOutcome. I let the checks run anyway, so node reports and warnings still fill in. Before the plug-in step I return early: clear ip_'s scene, count every reported node as notGeometry, and record exportSeconds. In the same place I make file names unique and pass each resulting warning to Warn, before BuildSelectedScene, so the host scene probably sees the final names. Flagging rather than leaving early at the top keeps the report complete. Simply counting failures would not work, because nothing failed inside the plug-in.

SceneStatus needs to return "failed" when the flag is set, and AllGood needs to return false. Tests should cover three things: a selection with no geometry gives the error, a "failed" status, a non-passing overall result, no plug-in call, and notGeometry equal to the node count; a normal scene is unaffected; and clashing file names produce distinct names with one warning each.